Grid lines drawn with wide pens overshoot their ends. The only way to get a wide pen is CreatePen, and its square stamp reaches half the width past both endpoints. Callers need ExtCreatePen so they can ask for a flat-capped geometric pen that covers exactly the line's length.

Today CreatePen is the only pen constructor. It builds a GdiPen from a plain style, width and colour. The line rasteriser stamps a square of the pen's width at every step, so a wide line spills half its width past each end. I want ExtCreatePen to pack the geometric type and end cap into the style bits and hand them to the same GdiPen. That means the rasteriser and PenVisible have to mask with PS_STYLE_MASK before comparing against PS_NULL or a dash style. The rasteriser also has to work out the flat-cap case from PS_TYPE_MASK and PS_ENDCAP_MASK.

I support only what I can draw. I return null when there is no brush or the brush is not solid, when user dash styles are requested (styleCount nonzero), when the dash is not solid, dash, dot or null, when a cosmetic pen is not exactly 1 wide, and when the width is over 4096. Tests should pin down the exact covered rectangle for flat horizontal and vertical lines and compare it with CreatePen's overshoot. They should also check each null-returning case.